The WAV and MP3 writer tests each simulate a full disk by hand-swapping the writer's file descriptor to /dev/full and back. If a test bails out partway, the real file may never be restored or a descriptor may leak. Both tests need one shared, reliable way to do this.

Today both writer tests duplicate the same sequence inline: dup the writer's descriptor, open /dev/full without O_CLOEXEC, dup2 it over the descriptor, close it, run the failing write, then dup2 the saved copy back and close it. The checks come only after both dup and open have run, so if one call succeeds and the other fails, the successful descriptor leaks. Restoration is manual, so any early return between swap and restore would leave the writer pointed at /dev/full. I'll move this into a scope-bound helper in the shared test utilities. The constructor opens /dev/full with O_CLOEXEC and gives up if that fails. It saves a dup of the descriptor and only swaps when the dup succeeds, and it always closes the /dev/full handle. The destructor restores and closes only when something was saved.

An active() accessor lets each test assert that the swap happened. Copying is deleted so the saved descriptor can't be restored twice. In the MP3 test I'll scope the helper in its own block, so the file is back before hadWriteError is checked and later blocks are written. The WAV test keeps its else-branch as the scope. The tests should confirm that a write fails while the helper lives and that the blocks after it succeed once it is gone.